Compiled generators, coroutines and async generators confuse `inspect`. `getgeneratorstate`, `getcoroutinestate` and `getasyncgenstate` cannot tell a suspended one from a created one. Under the limited API, a generator that has just been created reads as closed, because its `gi_frame` is always None. They should report the same states as source generators.

Tracebacks have a separate problem. A compiled function's entry can appear twice when code inside its handler or a context manager's `__exit__` adds entries of its own. Tracebacks should show one entry per call, as the interpreter does.

Python's `inspect` works out a generator's state from `gi_running`, `gi_suspended` and `gi_frame`, with the matching `cr_`/`ag_` names for coroutines and async generators. Cython's coroutine type has a `gi_running` getter but no `*_suspended` one, so a generator paused at a yield is not reported as suspended. I add a getter that returns true when `resume_label > 0` and the generator is not running. I register it next to each of the `gi_running`, `cr_running` and `ag_running` entries, so all three types get it. As with the other fixes in this table, I do it by regex substitution on the generated C, anchored on the existing getter declaration and getset entries.

Under the limited API, `__Pyx__Coroutine_get_frame` hits an `#else` branch that returns None. `inspect` reads a None frame as closed, even for a generator that has not started. I change that branch to return a frame for as long as `resume_label != -1`. It is the frame of a traceback entry at the generator's first line, built from `co_filename`, `co_firstlineno` and the module and qualified names through the existing traceback-frame helper. I cache it in `gi_frame`. If anything fails along the way, I clear the error and return None, which is what it returned before. Once the generator finishes, it returns None again. One side effect: with a real frame present, `getgeneratorlocals` and `getcoroutinelocals` would read an empty frame, since the locals are C variables. The rewrite elsewhere probably needs to list those two as unmended.

The traceback deduplication today keeps a single thread-local record of the last entry, the stack address and the function name. A nested call overwrites that record: an `__exit__`, or code in a handler that calls another compiled function and raises inside it. When control returns, the outer call no longer recognises its own entry and adds a second one. I replace the single record with a per-thread stack of up to 32 calls. The C stack grows down, so any record at an address below the current helper's belongs to a call that has returned, and I drop it. When an entry is added, a record at the same address is replaced. If the stack fills, I reset it. The cost is that outer calls may then add one extra entry, which is better than refusing to record.

A record compares pointers it holds no reference to, so a freed traceback entry could be reused at the same address by a newer entry. To guard against that, I also store the frame the entry was made with and check the newest entry's `tb_frame` against it. That frame is a shared one that outlives the entry. I read the attribute while the exception is fetched out and restore it afterwards. Entries made through the eval fallback store no frame and skip this check.

A `raise` statement must add its entry even if the call already has one. The current marker clears the last entry before raising, but with a stack that no longer expresses the rule, and code run during the raise could add entries first. Instead, I wrap `__Pyx_Raise` and record the exception object after it is raised. The next `__tovel_again` that sees that same exception is current consumes the mark and returns false. An exception raised and handled inside a callee is a different object, so it does not trigger the mark for the outer exception.

Tests should cover the following. `getgeneratorstate`, `getcoroutinestate` and `getasyncgenstate` should return created, suspended and closed for compiled objects, including under the limited API. A handler that calls a raising compiled function, and a `with` whose `__exit__` adds entries, should each leave one entry per call. `raise e` of an already-traced exception should add an entry. Recursion deeper than 32 should still produce a sane traceback.